The command-line tools always print and export recorder times as the recorder's own clock gives them. The viewer can instead show GPS-corrected times, with the clock's error taken off. A CLI run should be able to do the same, so that its output matches what an investigator sees in the viewer.

Today CliContext holds only programFolder and lazily builds an AppContext from it. Commands read the viewer settings through that context, so whatever the settings file says is what they get. There is no per-run way to ask for GPS-corrected times. Copying a new flag into every command that prints or exports times would spread the same option text around. Instead I keep one gpsTime boolean on CliContext and declare a shared addGpsTimeFlag helper. Commands like export-kml and play call it. When the flag is set, app() forces settings.showGpsTime to 1, and the existing settings path carries it to every consumer.

The override has to be applied after initialise has read the settings, or the file would win. It only forces the setting on for this run; leaving the flag off keeps whatever the settings file holds. A test should check that a command given the flag reports corrected times, for example play's shownTime or timeNote and the times in the KML.